Nearly every test fixture keeps its own copy of a helper that molds a value into a string and returns the text. The copies differ in buffer size, flags, limit and rooting. Each repeats the long positional call to `actions::mold`. I want one shared molding helper for tests, so fixes to rooting or text extraction happen once and each fixture states only the options it cares about.

In this fixture, `molded` makes a 16-cell string, copies the value, and roots both the output and the copy with `collector::root_cell`. It then calls `actions::mold` with four false booleans, limit 0x7FFFFFFF and indent 0, and returns `text_of(&out)`. Other fixtures do the same with small differences: a 64 or 32 buffer, limit -1, different flags, and hand-written text extraction. Some don't root the copy at all, even though one comment notes that a collection may move the block the value lies in. So the real risk is a copy that gets rooting wrong.

I'll point this helper at a shared `zuv::test::molded(&v)` with default options. That keeps the static member's signature, so the test bodies don't change. Other fixtures pass designated-initializer options such as flat, all and limit. A test should confirm that default molding still gives the same text here as before. It needs a check that this fixture's old 0x7FFFFFFF limit and the shared default behave the same.